In a batchrun scan, each game with missing sets runs the user's batch file, which can add, rename or remove sets in any of the configured folders. The scan must see those changes when it checks later games. It should not report against a stale picture of the folders. It also should not pay to re-list every folder after every batch run, because large collections with many missing games make that slow. Only the folders that actually changed should be read again.

Right now, after RunBatchFile, ScanGames calls ForgetAfterChange() with no folder, and a comment says folder listings revalidate themselves. FolderSnapshot does not do that. It returns whatever entry is in snapshots_ for the folder, with nothing to compare it against, so a listing taken before the batch file ran is served as is. I still need to check how ForgetAfterChange treats an empty folder argument. Either way it is the wrong tool here: it cannot keep an untouched folder's snapshot and drop a changed one. My plan is to record each folder's modification time (seconds and nanoseconds from stat) next to its listing when the snapshot is taken. After a batch run I clear zipListings_, locations_ and looseCrcs_ completely, because a set's contents can change without its folder changing. Then a RefreshSnapshots pass erases every snapshot whose current time differs from the stored one.

Edge cases matter here. If stat fails, the stored value is empty, so a folder that appears or disappears compares unequal and gets dropped. A directory's time changes when entries are added, removed or renamed, but not when an existing file is rewritten in place. If FolderListing holds per-file details, that case may slip through, and I need to check it. A change inside the same timestamp tick would also go unnoticed. st_mtim is POSIX-specific, so other platforms need a look. The header also has to change: snapshots_ must store an entry struct, and RefreshSnapshots must be declared. Tests should show three things. A set added by the batch file is found for the next game. An untouched folder is not listed again. A folder removed by the batch file is dropped.